Saving the settings files makes them grow. JUCE's writer wraps long attribute runs, indents each wrapped attribute by the tag's length, and turns every non-ASCII character into a reference. A file the reader accepted can then be written back larger than the reader allows. Settings should be saved on one line, in sorted order, so what was read can always be read again.

At present, saveSettings sorts the element and then calls sorted->writeTo into a MemoryOutputStream before handing the bytes to FileReplacement::replaceWith. The output is JUCE's: attributes wrap at a column limit, which the old test name puts at sixty. Each continuation line is indented by the tag's length, and every character beyond ASCII becomes a character reference. So a value near the reader's size limit, or one full of non-ASCII text, comes back longer than it went in. The next load may then refuse it.

I will use our own XmlWriter, since the project already has one. I build an XmlDocument from the sorted element's tag and copy its attributes across through XmlAttributeList::read, which keeps them in sorted order. Then I pass the written text straight to replaceWith. That means replaceWith needs an overload that takes the writer's output, which I still have to check. I keep the declaration with CRLF, which the existing test pins. I rename the wrapping test to expect one sorted line. New tests should take both the global file and the product file, written as another product might write them, with megabyte values and values holding quotes. Each should confirm that storing a value changes only that key and that the file can still be read afterwards.